When the program cannot create its log file at startup, the outcome is not defined or covered by a test. It should show the "installation incomplete" message box and then exit cleanly with code 0. It must not write a log line, create the database or signal the start event. This keeps a broken data folder from leaving a half-started app behind.

The nearby tests already fix how a broken theme or a main form without its tree ends the start. I probably need to check how startup opens the log. It likely has to treat a failed open as an installation error and stop before anything is written or created. A simple way to force that failure is to make a directory at the spot in the data folder where the log file "dorv.log" would go. That needs no special permissions or mocks, and the child process fails in a repeatable way when it tries to open it.

The test should run the program with no arguments and expect exit code 0. It should check for exactly one message box whose text is 对不起，程序安装不完整，请重新安装!. It should also check that "dorv.log" is still a directory, so the app did not delete it and put a file there. Finally, "dorv.db" must not exist and the start event must not exist. That proves the failure happens before the database and the start signal. If the startup code does not bail out this early today, that code has to change along with the test.